Today a raw file write that arrives as a sealed memory file is copied into the request's in-memory body. A whole-file read is also answered as bytes held in memory. Large files therefore pass through the host's memory twice. The request and the answer should be able to carry such a sealed file as it came, and hand it on unchanged. The same size limit and in-flight budget should still apply.

The request and response types in this header carry a raw body only as a `Bytes` vector. That means any sealed memory file a caller sends for a write has to be read into memory before the request exists. An answer can be JSON, pre-written JSON text, bytes, or an error, so a read has no way to give back a file. I'm adding an optional shared pointer to a const `SealedFile` on `Request`, kept next to `body`. On `Response` I'm adding a `File` kind and a matching field, with a `sealed()` constructor beside the one for bytes. I'm using a shared pointer because the request is copied and outlives the message it came in. The file is only forward-declared here, so this header does not pull in its definition.

Everything that switches on `Response::Kind` now needs a case for `File`. The wire answer can fall back to the file's bytes. Test helpers should read bytes from either form. `decode_call` has to accept the file and check it against the body limit using the file's size. It must refuse a file on a call that is not a raw write, and refuse a call that brings both an inline body and a file. Tests should pin these down. The kept descriptor should be the request's own, separate from the message's. Unsealed memory files and non-memory descriptors should be refused. A file at exactly the limit should be accepted and one byte over refused. The budget should stay held until the request ends.